When a symbol is marked with a cone tool on a thin shaft in follow mode, the read-back check can judge it unreadable even though the part is correct. On an 8 mm shaft, a 10 x 10 Data Matrix at 0.2 mm has its outer dots reported a tenth of the pitch or more off the grid. The read-back should lay the dots where they actually land on the tilted surface, so that correctly generated cone marks read back as their text along either axis. Otherwise good programs get flagged as failures.

In MarkedPoints the read-back takes each plunge from the simulation lines. It turns the position across the shaft into arc length with ncgen::DotArc(*surface, across, depth), offset by the cylinder axis. That treats the plunge as the dot. In a follow program, though, the generator aims each cone plunge downhill of its dot so the dot's centre sits on the arc grid on the tilted surface. The reader never undoes that aim. Near the axis the difference is negligible. At the outer columns of a small symbol on a small radius, the slope is steep and the error grows past a tenth of the pitch, which is enough to spoil decoding.

I don't want to loosen the reader's tolerance, because that would hide real misplacements. I want the reader to know the same aim the generator applies. So in MarkedPoints I derive it once from the profile with ncgen::MarkingToolOf(ncgen::CheckedTool(profile)), the same tool description the generator uses. The arc computation then maps each plunge back to its dot centre instead of using the raw plunge position. Taking it from the checked profile tool keeps both sides in step if the aiming rule changes. The signature of DotArc, or a sibling taking the tool, probably needs a look so the call site can pass the aim.

The test should mark "12345" as a forced 10 x 10 at 0.2 mm on a d8 follow surface, offset by -0.9 across so the symbol straddles the top and the outer columns sit on the slope. It should cover both X and Y along the shaft, and 90° and 120° cones at infeeds of about 80 % of the pitch. It asserts the verdict is ReadsAsText and describes the result on failure.